Git commands and tool detection run on the main thread, so a slow git call (a commit whose hooks take a while, a big diff) freezes the app until it returns. These commands should run in the background. Quitting while one is in flight should also stop git and any hooks it started, rather than leaving them running.

Today run_git spawns git with spawn_child, drains stdout and stderr until both pipes close, then reaps it. The dispatcher calls each command directly, so that drain blocks the main thread. I am moving the outside-program commands onto a CommandWorker. For the worker to be interruptible at quit, the quit path needs to know which child is currently running. A TrackedChild held across drain() registers the pid, and release() drops it before reap(). That way the quit path never signals a pid that has already been reaped and possibly reused.

Signalling only git's pid would orphan hooks such as pre-commit scripts. So I set child.leads to ChildSpec::Leads::Group, which puts git in its own process group and lets a quit end the whole group. Error handling for a failed spawn stays the same. The CommandWorker's quit-time kill logic still needs a look to confirm it signals the group and not just the pid.

A test should start a git hook that sleeps, quit, and check that both git and the hook are gone.